The linear interpolation of convolved samples at a grid position, (1 − phi)·c[k] + phi·c[k + 1], is written inline inside interpolate_convolved. The ChemCam work now under way needs to evaluate that same value elsewhere from stored positions. That evaluation should be reusable in one place, so each caller cannot end up with its own slightly different copy of the formula.

interpolate_convolved finds an InterpolationPoint with uniform_grid_position for each x[i]. It then computes (1 − phi)·c[k] + phi·c[k + 1] inline and optionally multiplies by *scale. When record is set, the positions are saved, which probably means other code, likely the ChemCam detector path, will later replay the interpolation from those saved points. If that code wrote the expression again, the two copies could drift apart.

I'll move the expression into a small templated helper over R that takes the vector and a point. Both the existing loop and any future caller can then use it. I'm keeping the scale outside the helper, because the record path probably wants the bare interpolated value. This is a pure refactor, so the output should be bit-identical. A test should confirm that y is unchanged for real and complex R, including points at the last interval where k + 1 is the final sample.